The spin boxes and edit fields on the combinations calculator and the dogon (stake progression) panels have no hints. A user cannot tell what D, L and B mean, or what each stake field is for. Other panels are getting the same treatment. Each of these two panels should describe its controls in one place: which widget it is and its hint text. The hints must be translatable and must follow a language switch, like every other panel's, so the whole UI stays consistent.

Both panels already include the shared panel-controls header. That header is probably where the common control definition type and table type live, and other panels in the same effort each expose a static Controls() that returns a constexpr array of them. The calculator and dogon panels have no such description yet. Their widgets (seCalculatorDraw, seCalculatorLotto, seCalculatorBalls, and the editDogon* fields plus seDogonSteps) therefore probably get no hint, and nothing re-applies a hint when the language changes. So I give each panel its own table and a Controls() accessor, which fits the shared machinery.

Both panel classes live in this one translation unit, so I can't reuse the name kControls that the single-panel files use. I name the arrays kPanelCalculatorControls and kPanelDogonControls and put each in an anonymous namespace block of its own (both blocks reopen the same unnamed namespace), placed just before the class it serves. The hint strings go through QT_TRANSLATE_NOOP in the "Hints" context. That lets lupdate collect them while the actual translation happens when the hints are applied. None of these widgets shows a caption of its own, so I set only Name and Hint. I also leave Busy unset: the calculator and dogon work is quick, unlike the random pool or difference panels that flag controls as busy. I need to add the array include, and both class headers still need a look to declare the static Controls() method.

The main risk is a misspelled object name, which would silently leave a widget without a hint. A test should build each panel and check that every name in its table resolves to a child widget. It should also check that each hint reaches that widget's tooltip, and that the tooltip changes after a retranslation.